Temporary cleanup should also clear out the folders the message reader leaves in the temp directory. Each of these folders is named with the zovafyReader_ prefix and holds files such as body pages. A folder that is old enough should be removed along with everything inside it. A recent folder, which may belong to a reader that is still open, must stay. So must folders with other names. A link that happens to carry a reader-folder name must be left in place, together with whatever it points at.

CleanupTempFilesIn takes the temp folder, the home folder and a "now" time. It already empties and removes stale private-message folders. Reader folders are a different case. Each one holds its own files, so removing it means going into it, deleting the content and then the folder. The age has to come from the folder itself, and by name only the zovafyReader_ prefix counts. The risky part is the recursion. If I stat with following, a symlink named zovafyReader_something would lead the walk into another directory and delete files there. So I check the entry with lstat, take only a real directory, and skip a link entirely rather than unlinking it. It is not ours, and keeping it is the cautious choice. Cleanup should still return 0 when it merely skips such an entry.

The test builds three real folders: an old one with the right prefix, a fresh one, and an old one with a different prefix. Each gets a body file. Creating that file updates the folder's modification time, so I age the folder with utime only after the file exists. I use two days against one hour so that the exact threshold does not matter. It also adds a link named zovafyReader_link00 pointing at an outside folder that holds an old keep.txt. Then I check that only the stale reader folder is gone, and that the link and keep.txt both survive.